The TempDir helper in the Wireshark-related test code calls mkdtemp, a POSIX-only function, to create a scratch directory. This keeps the tests from building or running on platforms without it, such as Windows. The helper should create a unique temporary directory using only portable standard C++.

Right now TempDir builds a pattern under fs::temp_directory_path() ending in "doip_wireshark_XXXXXX" and hands its buffer to mkdtemp. On success it stores the result in path_, and on failure it leaves path_ empty. mkdtemp is POSIX, not standard C++, so this is the one place tying the file to a Unix toolchain. I'll swap it for std::filesystem together with a random suffix. I don't want a hand-rolled XXXXXX substitution, because mkdtemp's promise that the directory is new comes from atomic creation. fs::create_directory already gives that, since it returns false when the directory already exists. So I loop: make a candidate named "doip_wireshark_" plus std::random_device output, try to create it, and stop when creation succeeds or after 100 attempts. I'll include <random> for this.

I'll use the error_code overloads so that a failing temp_directory_path or create_directory never throws from the constructor. In that case path_ just stays empty, which matches today's failure behaviour, and the destructor and callers probably already handle an empty path. A test should check that two TempDir instances get distinct existing directories, and that each one is removed when it is destroyed.